Items returned by the credential lookup hold only a weak reference to their secret service, so the service can be released while a caller is still using the item list. Whatever the lookup returns should keep its items valid for as long as the caller holds it.

Today find_items returns a bare unique_ptr over the GList, freeing the list with g_list_free_full and g_object_unref. The request built by begin_request carries the service as a ServicePtr. When find_items returns, that request goes out of scope and its service reference is dropped. The items in the list point back to their service only weakly, so any later use of the items (reading secrets, deleting, inspecting attributes) may run against a service that has already been finalized.

The fix is to have ItemList own both parts: the ServicePtr moved out of the request, plus the list itself. I am keeping a get() accessor so existing callers that call .get() on the list still compile. Moving the service out of the request is fine because the request is not used afterwards. The members are declared with the service first, so the list is destroyed before the service is released, which is the right order. I should still check the other callers for any use of ItemList as a plain pointer, such as release() or operator bool. A test should fetch items, let everything except the returned list go out of scope, and then confirm the items are still usable.